On Windows, the program's errors, warnings and notices reach only standard error or the run log. They never reach the Application Event Log, where server administrators look. We want them reported there under the program's own event source, one event per message. Routine per-file information should stay out of that shared log.

Today JournalLineAt returns early unless StderrIsJournal() is true, and on Windows that is always false. So outside systemd nothing reaches a system log. ErrorToStderr writes masked text to standard error and stops there. I want a platform hook, os::SystemLogText, so the shared code hands masked text and a journal priority to whatever log the system has. On Windows that hook needs a priority-to-event-type mapping: 3 and below as errors, 4 as warnings, 5 as information. Priority 6 and above should return false so each file's line doesn't flood the Application log that other services share.

ReportToEventLog registers the source once, in a static, and sends the whole text as one event with its line breaks intact, instead of splitting it per line the way the journal does. It truncates the message to 31000 wide characters, under the limit of an event's strings. It also sets the event ID from the type so filters can work on it. Tests should pin the mapping at priorities 3, 4, 5 and 6, and check that ErrorToStderr now both prints and logs. The Linux implementation of SystemLogText still has to carry over the old per-line prefixing.